The application object holds playback, winner-check and live-insight state all in one place. That makes it hard to follow and hard to test. Those concerns should become separate parts that the app owns. Printing card sheets should still refresh the insight afterwards and save the card memory, the same as today.

Right now finish_printing calls app.update_game_insight() after a successful print and then saves the card memory. The header is losing its playback fields, and the insight, show and winner check are becoming parts reached through accessors. So the old member function that refreshes the insight goes away, and every caller needs to go through the new part. The library code makes the same switch in on_game_selected, delete_game and wipe_all_memory. In this file I only have to include the insight header and call app.insight().update() at the same point in the flow.

I'm keeping the call where it is. It still runs only after the PDF error check has returned early on failure, and still before save_cards_memory. The printed cards should count in the insight even if saving the memory fails. A test should check that printing refreshes the insight exactly once on success, that a failed print leaves it untouched, and that the memory save still follows.